While a tutorial runs, its overlay bar can sit on top of the button pad, which happens on short screens. A tap on the overlay's own button (back, next or close) is taken by the pad key underneath, so the tutorial cannot move on. During a tutorial the overlay should hear taps ahead of the pad and the keyboard. When no tutorial runs, the usual order should stay as it is.

Today StylusRouter walks its slots in their fixed index order for both StylusDown and StylusUp, and the first visible widget that takes the event wins. The button pad comes before the tutorial overlay in that order. When the tutorial's allowed rectangle covers the overlay's button and the pad key under it, the pad claims the tap. The refusal gate only filters taps outside the allowed area, so it does not help here. I'll pick a slot order from Ui().tutorial.active. With no tutorial it is the plain index order. During a tutorial the message box comes first, then the overlay, then the main menu, the screen bar, the keyboard and the button pad. Both the down and up loops must follow the same order so a press and its release reach the same widget. Reordering by position or adding hit-testing in the pad would be more invasive than a second order table.

The test puts a pad and an overlay at the same point with a tutorial running and the allowed area over both. It checks that the overlay gets the click and the pad gets no press. A pad key outside the overlay but inside the allowed area must still click. Once the tutorial is off, the pad must again come first at the shared point, and the overlay's press count must not grow.